When another program briefly holds the settings file, for example a backup, a synchronisation or a virus scanner, saving fails straight away and the user is never told. The failure goes only to the log, so the session's changes are silently lost. Reading is retried, but a read that stays blocked shows the bare system message, which does not explain what happened. Saving should wait for the file to be released, just as reading does. If the file is still held, the user should be told once that the settings were not saved and the file was left as it was. Both the read and the save notices should say plainly that another program holds the file.

Today the load path reads through ReadWhenFree. It keeps calling SettingsFileReader while the error is a sharing or lock violation, up to SettingsReadTries times with SettingsReadPause between tries, and it logs the first retry. The save path calls ReplaceFileContents once. If that fails, it logs GetLastError and returns false. So a scanner that has the file open at the moment of saving costs the user the whole session, and nobody tells them. When a read is still held after all its retries, ReadSettingsText raises a COM error, and LoadSettings builds the notice from the system text of that error with NotSavedNotice(path, reason).

The retry-while-held logic is not really about settings. Any of the user's files can be held, and the other settings module needs the same thing, so I want a single shared version of it. The shared header now declares IsHeldByAnotherProgram, ReadWholeFileWhenFree and ReplaceFileContentsWhenFree, along with a common wait and pause. The local IsHeldByAnother and ReadWhenFree go away, and so do the SettingsReadTries and SettingsReadPause constants in this module's header. ReadSettingsText calls ReadWholeFileWhenFree with "The settings file" as the name for the log and passes SettingsFileReader as the reader, so tests can still inject failures. The header comment on LoadSettings now points at the shared helper instead of the removed constant.

On the save side I use ReplaceFileContentsWhenFree with the same name for the log. On failure I capture GetLastError into a local before writing to the log, because the log's own file work could overwrite it. If that error counts as held, I set SettingsNotice to say that the settings could not be saved to the path because another program holds it, and that the file was left as it was. That fits the helper's contract: on false the old file is untouched, and a file still held reports ERROR_SHARING_VIOLATION. Other failures stay log-only, as they are today. SaveSettings still never raises.

For the wording, the held case should read naturally as "could not be read because another program holds it." The current NotSavedNotice always adds ": " before the reason, so I change its parameter to carry its own lead-in, either ": " plus a reason or " because" plus what happened. The damaged-file call then passes its text starting with ": ". I share one HeldReason string between the load and save notices so that they match.

In LoadSettings the failure arrives as a _com_error, so I can only recognise "held" from its HRESULT. I check that the facility is FACILITY_WIN32 and then test HRESULT_CODE with IsHeldByAnotherProgram. Without the facility check, an HRESULT from some other facility could happen to have a low word equal to a sharing violation and be misread. Every other failure keeps ": " plus the system reason. The save notice simply assigns SettingsNotice, so it replaces any load notice that was not yet taken. Since a save that fails as held saves nothing either way, the latest news is the more useful one. The comment on TakeSettingsNotice needs to mention the save case.

Tests should cover five cases:
- A reader that is held and then frees up loads normally with no notice.
- A reader that stays held gives the defaults, protects the file, and produces the "because another program holds it" notice without a colon.
- A damaged file whose copy cannot be kept still produces the ": it is damaged…" text.
- A writer that stays held makes SaveSettings return false, leaves the file unchanged, and leaves exactly one notice, which is then empty once taken.
- A writer that fails for another reason leaves no notice.